Several ways of ringing a sale leave the counter and the sale file out of step.

- An in-store weight or price label is read back by the start and the recall as a price override, so the sale's VAT can come out differently after a park or a restart.
- A fraction keyed before REFUND at the start of a sale loses its quantity.
- Pressing CORR, a discount, SUBTOTAL or a tender while a quantity or a VOID waits for its item corrupts the next item's line.
- Giving up an account on a till whose open sale could not be read deletes that sale.

Each of these should behave consistently.

Today the sale-line reader treats every preset item's line as a price override. In `DecidePrice` it sets `override` to true and the mark to `kOverrideMark`, whatever produced the line. An in-store label scan (`barcode_flag` 1) writes an ordinary unmarked line. For a weight label that line is the level-1 price times the weight, in whole cents. So the recall rewrites the line with an override mark and taxes it differently from the counter. A weight label should be recognised when its amount could really come from the unit price times a whole number of grams. That line then stands unmarked at level 1. A price label's line should keep its filed mark.

I will pin this with two codes, three scans each:
- 0.347 kg of mince at 12.99 a kg gives 13.53 due and three times 0.5539 VAT.
- A 16.60 price label on cheese gives 49.8 due and three times 2.0386 VAT.

For each, the VAT must agree in four places: the counter's state, `ReadSaleSoFar` over the file's records, after `ParkAndRecall`, and after a fresh `Start`. The recalled SALE.NEW must also match byte for byte.

`Refund1_Click` starts a fresh grid whenever `qty_multiplier < 2` and no sale is active. A fraction such as 1.5 passes that test, so keying 1.5 then REFUND wipes the quantity line the refunded item's line is built from. The condition should be exactly "no quantity keyed", meaning a multiplier of 1.0. The test expects the file to start with the REFUND marker line and then "1.5   X  BURGER" at -1.5, with -67.5 due.

The start can keep a sale it cannot read for want of the catalogue. In that case `AbandonAccountVisit` still removes SALE.NEW unconditionally. So opening a table whose opening line is refused deletes the kept sale. The removal should be skipped while the start's kept-unread flag is set. I will turn the existing catalogue test into a table with two cases: REFUND, and OPEN TAB where the opening line is refused. For each, the test checks that SALE.NEW survives byte for byte, and that a later start reads the sale with the 14% VAT on 45.

A quantity line or a VOID/REFUND marker sits on the last rows waiting for its item. If CORR, a percent or rand discount, SUBTOTAL or a part tender writes a row in between, the following item's line takes that row's text and amount. I prefer refusing these keys with "Sequence Error....Press Clear", through one check the key handlers call. The alternative, teaching the item writer to look past stray rows, is more fragile. The test covers five cases:
- X 3 followed by each of percent discount, SUBTOTAL, CASH 20, and CORR.
- VOID followed by a rand discount.

For each, the test expects exactly that one message. It then rings the item and checks that the in-memory balance and item count equal what `ReadSaleSoFar` gets from disk, and that every line with code 101 still ends in BURGER.

Two smaller fixes come along.
- In `ReadDiscount`, the subtotal VAT estimate only runs when the cut is positive. When refunds outweigh the sale, the cut and the VAT are both negative. The fix is to compute the estimate whenever the cut is non-zero and use it only when it is positive.
- `OpenSale::Append` returns false whenever `AppendSaleRecords` reports failure, even though the bytes may have reached the disk. It should try to cut the file back to its earlier size. When that cannot be done and exactly the appended lines stand at the end, it should treat the append as having happened.

The header comment of the test file needs to mention the new themes as well.